Writing the result of an installation run is slow when there are many files. Every file is copied and then made durable separately, so a large result waits on many disk flushes in a row. When the work folder sits on the same file system as the destination, files should simply be moved into place. Each file must still appear whole or not at all, and failures must still be logged per file.

Today CopyResult walks the list of files and calls CopyWholeFile for each one, passing state_.ProgramFolder, the work-folder path, the destination and the relative name. Each call copies one file and makes it whole on its own, so probably one flush per file. That is the cost: many files means many flushes. When the work folder and the destination share a file system, a rename would do the job without copying at all. I don't want to put that choice inside CopyWholeFile, because per-file calls can never share one flush. So I split the work into two steps. A batch object built from state_.ProgramFolder first stages each file, moving it or copying it into place. Then one Commit flushes once and finishes all the staged files together.

Errors now come up in two places. Stage can throw for a single file, and Commit can fail for some files after staging. So I pull the failure handling into a small lambda that clears allWritten_ and adds the "Copy Files" failed row, and I use it for both. The early returns and the rule about skipping symbolic links stay as they are. Tests should check the same-file-system move and the cross-file-system copy. They should check that a file failing at stage or at commit is logged and clears allWritten_ while the other files still land. They should also check that no partial file is ever left in place.